The fuzz harness that checks the engine's run state against the reference model is hard to read and easy to get wrong. The engine's run state uses one- and two-letter field names (k, l, m, mm, n, nm, yyy, n1, mm1, m1, hl). The model uses different words for the same things, such as "flag" for the run flags and "pause" for the pause count. When a check fails, the mismatch report prints those short letters. I want both sides to use the same meaningful names, so failures say which value differs. Behaviour must stay exactly the same.

Right now the `ReferenceModel` keeps the run flags as `reverseFlag` and `forwardFlag`, the pause as `pause`, and the scrub-mode copies as `savedForwardFlag` and `savedReverseFlag`. The engine's `RunState` names the same values `m`, `mm`, `k`, `mm1` and `m1`, alongside `l`, `n`, `nm`, `yyy`, `n1` and `hl`. `differencesFromModel` lines the two up by hand. A reader has to know that `m` pairs with `reverseFlag` and `mm` with `forwardFlag`, and that `m1` pairs with `savedReverseFlag` while `mm1` pairs with `savedForwardFlag`. A swapped pair there would be a silent bug in the oracle itself. The report also prints "k is …, expected …", which says nothing to someone looking at a failure.

The fix is to give both sides one shared vocabulary. I name the run flags after what their comments already call them, the reverse-run and forward-run flags, so they become `reverseRun` and `forwardRun`. The saved copies follow that pattern. The pause becomes `pauseCount`, matching the `PauseCount` type and its "pause count" comment. I could just add comments beside the short names, but the model's fields already carry those comments and the mapping is still error-prone. Renaming only `RunState` to the model's current words would leave "Flag" and "pause" feeling loose next to the type name. One name per concept on both sides makes each comparison line read as the same field on both sides.

In this file the work is mechanical. `flagsFit`, `rowFits` and `findTransition` get their parameters renamed. `pass()` reads `reverseRunAfter` and `forwardRunAfter` from the row. `startLoop` and `pointerMove` write `pauseCount`, and `click` saves and restores the renamed fields. The logic must not move. Argument order stays reverse-then-forward, and `flagsFit` keeps its `== 0` and `== 1` tests. The phase arithmetic modulo `kPhases` is untouched. `click` still saves forward before reverse and restores them the same way. The `kTransitions` rows use positional initialisers, so renaming the `TransitionRow` members in the header does not touch the table data.

The rename also reaches other files. The header's `TransitionRow` members, `rowFits` and `findTransition` declarations, and model fields change. `RunState` gets the new names, and `sameRunState`, `differencesFromModel` and `describe` follow. `describe` prints longer labels, so its buffer grows from 200 to 320 characters to keep the line from being cut off. `pauseText` takes a named parameter instead of `k`. The test situations and the pixel-box test set fields by name and need updating too. Any engine code that fills `RunState` probably does as well, and I still need to check for it.

One difference is deliberate. The model keeps `scrubbing` as a bool, while the engine state gets an int named `mouseMode`. The comparison still converts with `scrubbing ? 1 : 0`. That keeps the model readable while the state stays an integer.

For tests, the existing situations should give the same verdicts after the rename. That is the main check that no pairing got swapped. It is worth adding a check that a deliberate mismatch in one run flag makes `differencesFromModel` name that flag, not its partner. Another check should show that `describe` output holds all fields plus the pause count without truncation.